When an image file is opened, whatever the loader learns about each sector (stored as is, or decoded from a flux capture) is thrown away. Only the bytes and the catalogue survive. That per-sector knowledge should be kept with the loaded disk, so a disk map view can show what is reliable and what is not.

Today OpenImageFile calls LoadImageFile with the witness, path, image buffer, activity log, prompt and title. On success it moves the image into m_ctx.DiskImage and the decoded catalogue into m_ctx.DiskFiles. Nothing the loader works out about sectors gets past that call. The context is gaining a DiskDetails field, and the physical-read path will fill it from the read's map. For consistency, opening a file has to fill it too. Otherwise a file opened after a physical read would carry a stale map.

I'll declare an ImageLoadDetails locally and pass its address as the new trailing argument of LoadImageFile. I'll store it only where the image and files are committed, so that a failed load or a failed catalogue decode leaves the previous details alongside the previous image. Per the context comment, they are replaced together with DiskImage. The LoadImageFile signature has to accept that out-pointer, and that still needs checking. Tests should confirm two things. After opening a plain image, DiskDetails describes every sector as stored. A rejected open leaves DiskDetails unchanged.